Some data files may legitimately have no text, because whether that is acceptable depends on the record counts their loader reads against. Today the shared text-file reader rejects every empty file as "el fichero está vacío". Callers that check counts themselves should be able to read an empty file and let those counts decide.

At the moment readTextFile reads the lines, then returns Unusable with "el fichero está vacío" whenever linesInUse(lines) is zero, before it checks any line. That suits most callers. ReadTextLines is different: it reports a count, and the count is what should say whether an empty file is acceptable. A blanket rejection in the shared reader cuts that decision off too early. I'll give readTextFile a trailing emptyAllowed flag that defaults to false, so existing callers keep the current rejection, and have ReadTextLines pass true. Places that load such files then need their own count check, for example CheckRecordCount for cuestioeso.

With the flag set, the per-line checks still run, so an empty file simply comes back as Read with no lines in use. Tests need a few updates. The cursespe empty-file case should now expect the "vacío" message. A list fixture whose only line is blank would now be treated as an empty file, so I'll give it a second line and expect a count of 2. The degree fixture's all-blank comuint lines also need real content.